The save-failure tests refuse a save only at its start: a read-only folder, a full disk, or a folder where the file should be. No test covers a save whose new file is written in full but then may not replace the old one. A save that reported success there, dropped the modified mark, closed the wizard or left a temporary file behind would go unnoticed. I want that case covered, both for the document and for the wizards. When the tests cannot set it up without root, they should report it as skipped rather than pass quietly.

The fixture runs each save against a table of refusals from `refusals()`. Each row has a setup that spoils the folder and an optional `during` wrapper around the save. The read-only-folder row uses a local `AsUnprivilegedUser`, which switches the effective user to 65534 while root, because root passes every permission check. The full-disk row uses `FileSizeLimit`. Each of these probably fails while the temporary file is created or written. None reaches the point where the finished file takes the old one's place, so that last step has no test.

To fail only at the end, I need a folder where nobody can create and fill a file but cannot rename over the existing one. A sticky folder with mode 01777 does this. The old file is root's and chmodded to 0666, and nobody cannot rename over another user's file there, so the refusal should come back as EPERM. Only root can own a file that nobody may write, so the row is pushed only when `geteuid() == 0`, and `refusals()` builds a vector instead of returning a literal. The parent dir is set to 0755 so nobody can reach it, as in the read-only row. Both nobody-rows share one static `asNobody` wrapper instead of repeating the lambda.

I choose to skip instead of fake the case without root. Staying silent would look like full coverage. But skipping at the top would drop the three rows that run fine as any user. So the loops in `ADocumentStaysModifiedAndTheOldFileWhole` and `AWizardReportsNothingAsSavedAndStaysOpen` run every row they have. Only after that do they call `GTEST_SKIP()` with a shared `kNotRoot` message when not root. The other assertions still count, and the report shows that the late-failure case was not tried.

`AsUnprivilegedUser` is needed beyond this file now. The text-file tests should pin the lower-level behaviour directly. In a sticky folder as nobody, `writeWholeFile` should return `qt_error_string(EPERM)`, and the file should still read "old". The folder should list only "a.txt", with no hidden temporary file left over. So the struct moves into the shared test header next to `FileSizeLimit`, which takes over `<unistd.h>` and `<cstdlib>` for `seteuid` and `std::abort`. This file drops its copy and its `<unistd.h>` include. Other users of `seteuid` or `geteuid` in this file still need a check that the header brings them in.

Through the existing `expectRefused(r, file, "old")` and the wizard checks, the new row should pin several things. The old file stays whole, and the message names the EPERM error. The document stays modified, and the wizard reports nothing as saved and stays visible. These match the earlier failures, even though the whole new file was written before the refusal.